When a setting cannot be written, for example because the ini file in the chosen folder is read-only or the disk is full, the program carries on without any trace. The user later finds the value lost and has nothing to go on. Failed saves should leave a warning in the platform log naming the application, section, key and the settings file. Separately, the in-memory settings store kept for tests is no longer wanted and should go.

Today QtSettings::setValue opens the store through open(), which picks an ini file when a folder is given and otherwise the per-user location. It writes the value inside the section group, ends the group and calls sync(), then returns. It never looks at status(), so an access or format error after sync() goes unreported. The fix is to check settings->status() against QSettings::NoError right after sync() and emit a qCWarning on lcPlatform. The message carries application, section, key and fileName(), because the file path is what someone needs to find the cause. I use the platform logging category and pull it in from platform/Diagnostics.h rather than declaring one locally. The activation code is being moved the same way, off its own Q_LOGGING_CATEGORY. I keep it a warning and leave setValue's signature alone. Turning the failure into a return value would ripple through every Settings caller for a failure most of them cannot act on.

MemorySettings goes from both header and source, along with its QMap include and the fullKey helper. Any test still building against it will stop compiling and needs a look, probably moving to QtSettings over a temporary folder. That same route gives the test worth having: point the folder at an unwritable ini file, call setValue, and check that a warning in the platform category names the key and file.